The cache, live ring and cache-writer channel types sit in the capture namespace alongside the engine and reader code, even though they are storage concerns. Move them into their own storage namespace so capture code depends on a clearly separated store layer, and keep the engine test fixture compiling.

Today the engine test fixture builds its shared objects with unqualified Cache, CacheState, LiveRing and system_segment_file_ops, and opens its cache channel with make_cache_channel. These names resolve only because they live in the same capture namespace as the fixture. Once the storage pieces move to zub::store, those lookups fail. The engine startup code, the reader tests and the benchmarks probably hit the same break and need the same qualification, with zub::capture:: turning into zub::store:: in the benchmarks.

I want explicit store:: qualification here, not a using-directive in the test file. With the qualifier, every line shows which layer it depends on, and a blanket import would hide the very split this move creates. Parser stats, ConfigStore and CaptureEngine stay in capture and config, so those lines stay as they are. Nothing in the behaviour changes. The fixture keeps building its objects the same way and passes the sender to CaptureEngine as before. The existing engine tests are the check: they should compile and pass without edits to what they assert.